The tally module records the last blow on the hero, but it works out for itself whether the blow came from behind. To do that it reaches into the enemy lines, the enemy type and the hero's facing. The tally should just record what it is told about a blow: its kind, its height and whether it came from behind. That way it no longer depends on the fighter and encounter code, and can be used and tested on its own.

Right now noteBlow takes an enemy reference and a height. It decides leftLine by checking whether the striker's address falls in the range starting at enemies_L and running for lineLength entries. It reads ryke.facing to see if the hero faces left, and it stores the striker's enemyType as the kind. The blow counts as from behind when leftLine differs from facesLeft. Because of this, the tally source pulls in the lines, names and player headers, and the tally header needs a forward declaration of enemy. I would rather give the tally plain facts: the kind string, the height and a fromBehind bool. Then the forward declaration and those three includes can go, and the tally just stores the values in lastBlow.

The geometry does not disappear. Every caller of noteBlow, probably in the enemy or encounter code, now has to compute the kind and the facing comparison itself. Those call sites still need a look. The pointer-range test counts any striker outside the enemies_L array as not in the left line, so whoever moves it must keep that same meaning. A test should call noteBlow with fixed arguments and check that lastBlow holds exactly that kind, height and fromBehind, with no fighter state set up.